The sound bank tests cover only hand-built fixtures, never the sound.xml the game actually ships. A shipped record can therefore point at a missing file, or declare a "streamed" word that does not match how its file decodes, and nothing fails until someone hears silence in play. We want a test that loads the shipped sound.xml and checks two things for every record in both banks, "music" and "sounds": that its file exists and decodes in the mode the record asks for, and that the record plays.

The existing SoundBankTest cases drive JCSoundBankSet with synthetic data, so the real resource file is never parsed. JCSoundBankSet::Load takes the document element, FindBank looks a bank up by name, and each bank's FindRecord gives a JCSoundRecord. That record carries a path, a bufferCount, a streamed flag and a sound slot. The record's path is the key's group and file name joined by a single space, not a filesystem path. So to reach the bytes I replace that first blank with a slash and resolve the result under the test resources root (QOR_TEST_SOURCE_DIR plus Resources). If a path has no blank, the test should fail outright rather than try to open something odd.

I considered going through the game's normal data-tree lookup. Reading the files directly keeps the test self-contained and still exercises the real content. I walk the XML children myself instead of asking the bank to enumerate its records, so that every element in the file is checked, and a record the loader dropped shows up as a null FindRecord. I also first assert that both "music" and "sounds" exist and hold at least one record, so an empty or renamed bank cannot pass by having nothing to iterate.

For each record I create the sound through the LoopbackSound system with the record's own bufferCount and streamed values. I keep each file buffer alive in a vector of unique_ptr, because the sound may still reference that memory after creation. The test then pins down four things: creation succeeds, IsWhole() equals the streamed flag, banks.Play by bank and record name returns 1, and the sound is marked playing. Each sound is stopped afterward so that one record's playback does not affect the next.